A snapped axis-aligned rectangle can come out different depending on whether a clip cuts it. This happens, for example, at the edge of a group. Snapping rounds a rectangle by its size, so when the clip shortens it, the rounding moves, and the visible part no longer matches the same rectangle drawn without the clip. A clipped snapped rectangle should cover exactly the pixels it would cover unclipped, intersected with the clip box. The clip should only remove pixels, never shift or add them, so that content looks the same inside and outside groups.

Today TrySnapRectangle takes the two kept edges and snaps x from their x positions. It snaps y from `a.topSub` to `a.bottomSub` and hands the result straight to `FillPixelRect`. When the clip cuts the rectangle's top, `a.topSub` is the cut value, so SnapSpan sees a shorter span and may round its ends differently from the uncut rectangle. Nothing clamps the snapped box to the clip either. A rectangle whose sides lie outside the clip horizontally would be filled beyond the clip box.

My fix is to remember, in AddSide, the top sub-scanline each kept side had before the clip cut it. I keep the least and greatest of those tops in `leastTopSub_` and `greatestTopSub_`, next to `firstSub_` and `endSub_`. Both are reset in Reset and BeginRasterization. When the two agree, the rectangle's true top is known, and I snap from it. When they differ, the sides don't share a top, so I fall back to `a.topSub` as before. After snapping, I intersect the box with `clipX0_`..`clipX1_` and `clipY0_`..`clipY1_` in 64-bit, so the comparisons can't overflow. The fill is skipped when the intersection is empty, and the function still returns true, because the shape was handled as a rectangle.

Another option is to unclip by reconstructing the top from the edge's slope data. For a vertical edge, though, the uncut top is already at hand in AddSide, and tracking it is cheaper and exact. Doing the snap and then clipping is what keeps the result equal to "unclipped ∩ clip". Clipping the input first is the very thing that changes the rounding.

The test should draw random rectangles on eighth-pixel coordinates, once with a large clip and once with a random small clip. It checks that the clipped run emits no rows. It also checks that it emits either nothing, when the expected intersection is empty, or exactly one rect equal to the unclipped rect intersected with the whole-pixel clip. Rectangles shorter than a quarter pixel are skipped, since they cover no sub-scanline centre. The group test also needs its corner moved so the group's edge actually cuts some of the drawn rectangles, rather than missing them all. That way the device and sub-target results are compared where a cut happens.